When a single commit moves many documents of a query out of the limited windows of its listeners (for example, a game's score table), every subscriber's window falls short at the same moment. Each one is then refilled from the store on its own, even when many subscribers hold the very same query and would get identical results. That repeated work grows with the number of listeners. Subscribers that share a query should be refilled from one read. Each window must still reflect its own query, and any per-caller row filter must still apply.

Today, when a commit leaves a limited subscription short, `Apply` probably reruns the query through `RunVisibleQuery` for that one subscription and hands the plain documents to `SetWindow`, which turns them into live docs itself. Nothing is reused across subscriptions during one delivery, so N subscribers to one popular query cost N identical store reads. I want a per-commit cache that `Apply` takes as an extra `WindowReads&` argument. Every caller of `Apply` then has to create one for each commit it delivers, since a cached window is only valid for the store state at that commit. `SetWindow` will take ready-made `DocPtr`s, so a shared read builds its live docs once and each subscriber copies the pointers.

The cache key is where mistakes are easy. Two queries may share a read only if no state of the store can give them different results. So the key covers the collection, every filter's field, operator and encoded value, the order field and its direction, the limit, and the `start_after` value and id. Comparing values by their encoding avoids gaps in equality between types. A subscription with a row filter (`sub.keep`) cannot share, because its result depends on who is asking. Those get their own read each time, kept in a single slot that the next filtered read overwrites. Callers must use that result before calling `Read` again, and I need to check that `Apply` does.

The test should pin both sides. Four readers use one ordered query. Three of them have limit 2, and the two without a row filter should share a read. One has limit 3, so limit must be part of the key. One uid's row filter hides "b". After "a" moves past every window, the readers should see b,c, then b,c, then b,c,d, and the filtered reader c,d. That shows no reader got another's window.